Every patch request re-reads the whole data file, parses all of its top-level members and any lists it touches, and rewrites it. A request that changes one invoice in a document of tens of megabytes therefore pays for the whole document each time. The cost of a merge should instead track what the request touches, with the previous result kept in memory between requests. The output bytes must not change, and a data file that someone else changed must still be noticed, read afresh and checked whole before it is merged.

Today `mergePatch` takes the stored text and pads it. Under a static parser and mutex it splits the text into raw member views with `readRawMembers`. `touchList` parses each touched collection into a `RecordList` inside the `WorkingDoc`. Sets, dels and objects are applied, meta is stamped, and `writeDocument` joins everything into a fresh string. None of that survives the call, so the next request scans the whole text again. The parsed records of a large list that only one record changed are lost too.

I want an index that outlives the merge: the text behind a `shared_ptr`, its member views, and the record lists read so far. The store can then hold it between requests. An alternative the code suggests is to keep the stored string and call `mergePatch` on it again, but that still pays `readRawMembers` over the whole text every time. Keeping a full DOM would mean rebuilding it from the merged text after every write. Views into the text we just wrote cost almost nothing, because `writeDocument` already knows where each piece lands. So it will record a layout: the span of each member and, for each list it writes, the span of each record. Indexing the merged document then means turning those spans into views over the new text.

The lists on the stored index are read lazily by a `storedList` step and kept there. `touchList` then copies them into the working document, so changes never reach the stored index. A failed merge only adds lists that still describe the stored text correctly. For lists that were indexed earlier but not touched now, the member was copied whole. Its records can be rebased by their offset from the member's old start to its new start. That is only valid when the member view is still the stored one, so I compare data pointers. A member that `mergeObjs` replaced, or that `stampMeta` rewrote, fails that comparison and is skipped. A created collection has an empty member view and gets its list from the layout, like any touched list.

The new text must carry the parser's padding for the next merge. So `writeDocument` reserves `SIMDJSON_PADDING` beyond the computed size, and the string is never grown afterwards. The shared parser moves into a small accessor that hands back a held lock, because indexing and merging each need it. `mergePatch` stays as a wrapper. It lends the caller's string through a `shared_ptr` with a no-op deleter, indexes it, merges, and copies out the text, so its output should be byte-for-byte what it was.

Outside this file, the header gains `RecordList` and the index type. `Store::patch` keeps a cached index keyed by file identity and returns the merged text as a shared pointer. When the file is changed by someone else, it is re-read, checked whole with `isOneJsonValue`, and re-indexed. The write then no longer needs its JSON check, because the merge only joins texts already known to be valid. The benchmark has to measure the kept-document merge plus a cold path in place of the check.

Tests should pin several things. The index produced after a merge must match a fresh `indexDocument` of the merged text, member by member and record by record. This matters most for an untouched but previously read list, and over several merges in a row. A merge that fails with a bad collection name or bad list data must leave the stored index usable for a following merge. Deleting from a missing collection must not create it. `mergePatch` must still produce the same bytes as before on a set of documents.